DDS pictures currently have to be decoded into full pixels before the engine can tell which parts of them are worth drawing, or whether they need blending at all. We want compressed DXT pictures to keep their blocks as they are. The visible-tile map and an "is it fully opaque" answer should both come from the blocks directly, so that loading DDS files avoids a full decode and its memory. The drawing results must stay the same.

Today TileMap::Of walks every pixel of a DecodedImage. For each pixel whose alpha byte is nonzero, it marks the pixel's tile and any tile one pixel over, because smooth sampling reaches that far. At the end it drops the whole map when fewer than ourLeastEmptyShare of the tiles are empty. Sizing, marking and the final check all sit inline in that one function, so a second source of visibility has nowhere to plug in. The texture table seems to be moving toward keeping DDS data undecoded, so I need a block-based path. I'll split Of into three helpers. Sized makes an empty grid, or no tiles when either side is below ourLeastSide. MarkAround marks tiles for a rectangle of pixels plus a one-pixel border, clamped to the picture. Finished applies the empty-share rule. To do that, the map has to remember myWidth and myHeight. Of then calls MarkAround(x, y, x, y) per visible pixel. OfBlocks calls it once per 4x4 block that BlockMayShow says might hold a visible pixel, so a doubtful block counts as showing all of its pixels.

Edge blocks can run past the picture's width or height, which is why MarkAround clamps. IsOpaque and BlockIsOpaque must answer false whenever they are unsure; DXT1 punch-through blocks and DXT5 alpha ranges below 255 are the likely tricky cases. Tests should check that Of gives the same map as before, that OfBlocks on a decoded-equivalent picture marks at least every tile Of marks, and cover tiny pictures and partial edge blocks.